Code that reads lines through readStdinLine can only be tested by feeding the real process standard input. Tests need a way to supply those lines directly, the same way they can already swap in a fake clock, so interactive behaviour can be checked without real stdin.

Today readStdinLine clears the line, pulls characters from stdin with fgetc until a newline or EOF, strips a trailing carriage return, and returns whether anything was read. The only input it ever sees is the process's real stdin. The clock functions already accept replacement hooks through setClockHooks, so the fix is to give stdin the same kind of seam. A plain function pointer fits here because the call only needs to fill a string and return a bool. When the hook is set, readStdinLine clears the line and then returns whatever the hook returns, skipping the fgetc loop entirely. That means carriage-return stripping and end-of-input handling become the hook's job.

The setter returns the previous hook, and passing nullptr restores real stdin, so a test can install a hook and put the old one back afterwards. The declaration and a short comment go in the header next to the clock hooks. A test should check three things. Lines come from the hook while it is installed. A false return from the hook ends input. Clearing the hook returns control to real stdin.